The piece copier reports how a copy ended in its own set of outcomes (WriteFailed, SourceFailed, NoMemory, CopyStopped and so on). Every caller then has to translate these into the reasons the file replacement already uses, and that mapping can drift. Callers also cannot learn the one thing that matters for memory safety: whether the hashing thread might still be reading the pieces when the copy gives up, in which case that memory must never be freed. The copy should report its failures in the replacement's own terms and should tell the caller when memory may still be in use.

Today copyPieces returns a CopyOutcome. Copied means success, and each other value names one way of failing. copyPiece returns the same enum. NoMemory is its own value, for when the piece buffer cannot be had, even though nothing has been copied at that point. The enum carries no room for a second fact. If the hashing thread cannot be seen to release the pieces, the caller gets at most CannotCheck and may go on to free buffers the thread could still touch.

I'll have the copier use the replacement's failure reasons directly by including replace_failure.h. The reasons are CannotWrite, SourceUnreadable, NotReleased, CannotCheck and Stopped. copyPieces will return 1 on success and 0 on failure, and fill an out-parameter struct with the reason plus a memoryStillRead flag. I'm not adding "memory still read" as one more enum value, because it is independent of the reason: a copy can fail for any reason and still leave the thread holding the pieces. NoMemory becomes CannotWrite, since the destination was not written and nothing moved. Internally copyPiece returns 0 or a failure, so I need to confirm that no ReplaceFailure value is 0. The flag is cleared on entry. The path that waits on the hasher probably still needs a look so that it sets the flag when the wait cannot confirm the thread let go. The header guard is renamed to match the new naming.

The piece copy tests and the payload stream test must be updated. Their helpers turn the result into 0 or the failure, using a local Copied of 0, and the expected values move to SourceUnreadable. Other callers of copyPieces probably need the same conversion. Tests should confirm that each injected fault yields the expected reason and last error, and that the flag stays clear on ordinary failures. Where a wait fails, a test should check that the flag is set whenever memory could still be read.